The tooltip relay decides when to show a tip in a tangled way. It has a branch for an instant show that can never run. Moving onto a new tool while another tool's tip is still waiting to appear does not clear the old pending state the same way a visible tip is cleared.

The wanted rule is simple. Use the initial delay when no tip is visible. Use the shorter reshow delay when moving from a visible tip to a different tool.

Today `Relay` mixes two cases in its first test. The first is leaving every tool. The second is reaching a different tool while one is shown. In the second case it hides the tip and arms `kShowTimer` with `wasShown ? reshow : 0`. But that branch is only reached with a valid tool when `data.shown >= 0`, so `wasShown` is always true there and the zero delay is dead. When no tip is shown and the cursor moves from one pending tool to another, the code just overwrites `data.pending` and arms the timer with the initial delay, without calling `Hide`.

I will make leaving all tools the only early hide-and-return. After the existing early return for the same shown or pending tool, every other move goes through one path. It notes whether a tip was visible, calls `Hide`, sets `pending`, and picks reshow or initial from that. Whatever `Hide` resets then happens on every switch. I should still check what `Hide` clears.

Tests should pin down four things. The first tip waits the initial delay. Moving from a shown tip to another tool waits the reshow delay. Moving between two tools before any tip appears restarts with the initial delay. Repeated moves inside the pending tool do not re-arm the timer.